The bench's console runs diskpart but has no `format` or `label` programs. A run of either one fails as a missing program with last error 2. Tests need both to work on the bench's disks, so they can put a file system and a volume label on bench volumes the way the real tools do.

Today `BenchConsolePrograms::run` dispatches on the program key. diskpart goes to `runDiskPart` when `devices_` is set, and any unknown key sets `winerr::kFileNotFound`. So `format` and `label` fall through to that error. I'll add two branches next to diskpart and guard them the same way on `devices_`. They call into a new BenchFormat module that holds the file-system logic. `format` also receives `command.input`, because the real tool asks for confirmation and a label on stdin. `label` takes only the arguments.

The labelling logic should live in one place. BenchVolumes' new `setVolumeLabel` override delegates to the same BenchFormat code, so the console path and the volumes service don't diverge. Elsewhere, the block device's hard-coded `kSectorSize` gives way to the disks' per-device `sectorSize`, probably so formatting matches each device's real sector size. Tests should check that `format` produces a readable file system and that `label` changes what the volume's name reports. They should also check that an unknown program still fails with error 2.